The link check window and the icon fetch window are created without an owner, so unlike owned windows they get no icon from the main window. They show a blank or default icon in their title bar and on the taskbar. They should show the program's own icon, big and small, like the main window does.

The modeless job windows are built through CreateFor(mainWindow). It stores the main window in owner but calls Create(nullptr), so the window has no GW_OWNER; the link check test already asserts that GetWindow with GW_OWNER returns nullptr. That is deliberate and I keep it. The cost is that Windows never gives these windows an icon the way it does for an owned window. They get only whatever their own class provides, which is probably nothing. I don't want to change that class or give the windows an owner. Instead, right after a successful Create, I copy the big and small icons from the main window's class onto the new window, using a small helper in winui/window_icon.h that takes the target and source HWNDs. If Create fails, CreateFor returns false and never touches the icons.

The tests should pin the result. For the link check window, WM_GETICON with ICON_BIG should return the main window's GCLP_HICON, and with ICON_SMALL it should return GCLP_HICONSM. The check sits right beside the existing no-owner assertion, so the test records that the window is unowned and still has the icon. The icon fetch test gets the ICON_SMALL check. Both windows go through the same CreateFor, which is probably in a shared base class, but I still need to confirm where that class lives.